Today a TCanvas always holds text back, merging it with the text that follows in the same font and colour. A caller who mixes the canvas's text with its own painter drawing can get the order wrong. Text should be drawn at once by default, and batched into one glyph run only where a caller asks for it, such as a markup caption.

Right now DrawTextEx holds any text made only of glyphs that can all be held and that is not isolated, not filled, has no underline and is not split into lines apart. It waits in heldText_ until the canvas draws something else, Painter() is called, FlushText() is called or the canvas ends. That suits a caption, whose words come out as one glyph run instead of one per word. But it is a hidden default that every caller inherits. A caller who draws text and then paints with a QPainter it holds on its own skips Painter(), so its drawing lands before text that should lie under it. I want holding to be opt-in through a scoped RAII object, TCanvas::TextHold. It sets a holdText_ flag on the canvas, and DrawTextEx then checks that flag before holding anything.

Holds can nest. Each one saves the flag it found and puts it back at its end, and only the outermost end flushes, so an inner hold never breaks an outer run. Copying the hold is deleted. RenderMarkup takes a hold around the caption so it keeps the single run. The held-text test now wraps its steps in a hold. The painter test should check two things: text drawn outside a hold shows at once, and held text shows once Painter() is called or when the hold ends.